Given a pg_wal directory listing, we cannot currently tell which timeline the local data has reached according to its history files. We want the highest timeline named by a well-formed history file, with anything else skipped and a clear "none" result when no such file exists. Recovery decisions need this so they can be compared against the leader's timeline.

Today the timeline code can build the history file name for a timeline with timeline_history_file ("{:08X}.history") and can parse a history file's contents. Nothing goes the other way, from names in pg_wal back to timelines. The caller will list the directory and pass in plain names, so I'm taking a vector of strings rather than touching the filesystem here. That keeps the helper pure and easy to test. The leader's timeline is fetched elsewhere over a query, and that logic is moving into its own helper, current_timeline.

A name counts only when it is exactly 8 characters plus ".history", ends with that suffix, and its first 8 characters read as hex through the existing read_number with base 16. Everything else is skipped: WAL segment names, archive_status, ".history.partial", a nine-digit prefix, and non-hex digits like "G". I take the maximum through an optional, so an empty result stays nullopt instead of 0. I need to include algorithm for std::max. The test should mix all of those in and expect 10 from "0000000A.history", and expect nullopt when the list holds only segments.